Each mini-game's state block, such as the coin pile for sub-scene 36, is currently a direct member of the game class. That means every file that includes the game header has to see every block type, and the game class keeps growing as sub-scenes are added. We want the sub-scene blocks gathered behind one owner that the game holds, so the game header no longer carries their definitions. We also want the repeated particle set-up in each sub-scene's Init written once. Gameplay, rendering and sounds must stay exactly as they are.

Today Init_Sub_Scene_36, Update_Sub_Scene_36 and Render_Sub_Scene_36 each bind a reference to coin_pile, which is a member of Cls_Game. In Init, each coin gets a Burst and a Trail. Each one takes two lines: build the particle sprite with Make_Sub_Scene_Particle_Sprite(PARTICLE_CELL_X), then construct an hgeParticleSystem with a make_unique on the preset and the sprite's raw pointer. The same four lines appear in sub-scenes 29, 34 and 53, with only the preset and cell changing. So the blocks live inline in the game class, and the pairing of sprite and system is copied by hand.

The plan is for the game to own a single sub_scenes object. Each file then reaches its block through sub_scenes->coin_pile, sub_scenes->opening_targets and so on, and includes sub_scenes/sub_scene_blocks.h to see the full type. The game header can then probably forward-declare the holder. I could keep the blocks as members and only move the type definitions, but the header would still need complete types, so the indirection is the point. Per file, the edit is just the three bindings. Code that goes through game. in free helpers, like Update_Pieces in 29 and 53, changes the same way.

For the particles, I want a single helper, Make_Sub_Scene_Particles(preset, cell_x, sprite_out). It fills the sprite owner that is passed in and returns the system. The sprite has to stay alive for as long as the system points at it, so it remains a member of the coin, Burst_Sprite or Trail_Sprite. The helper only writes to it. I must make sure the sprite is assigned before its pointer is handed over, and that the member order, with sprite before system, still destroys the system first. That order probably needs a look in the block headers.

Other places still need checking. The holder has to be constructed before any Init_Sub_Scene_* runs, and its destructor has to be defined where the block types are complete. Every other sub-scene that uses the old members has to be moved over too. A test should check that after Init_Sub_Scene_36 every coin has a non-null Burst and Trail, each built on its own live sprite. It should also check that update and render still see the same block state as before.